The park airport reaches its neighbours (the user aircraft, the airport files, static parking, the live engine and the traffic filter) through a struct of optional function slots. An empty slot quietly counts as "no service", so a neighbour that was never wired goes unnoticed. Tests patch single slots in place through a mutable accessor. We want a closed interface that every neighbour must fully implement. It should have a do-nothing default for when none is installed, and one program implementation. Tests should override behaviour through plain fields on their own fixture, not by reaching into global state.

Today the park airport keeps a ParkAirportHooks struct inside its global flags. The struct is a bag of std::function members plus an airportsFolder path that defaults to "airports". Every call site guards against a missing hook. lf_user returns an empty ParkUserAircraft when userAircraft is unset. lf_userStateKnown requires the hook to exist and return true. lf_call runs a void hook only if it is set. The program fills the struct in lf_installParkAirportHooks with a long run of lambdas, readApf and the file lookups among them. The test fixture builds its own struct and installs it. Two tests then mutate one member through gf_parkAirportHooks(): one swaps findAirportFile to return a path under an unknown publisher, and one makes userStateKnown return false.

The trouble is that "empty hook means absent service" hides wiring mistakes. It also spreads null checks through the logic and makes the install site a long list of unchecked assignments. The reading side already works differently: a ProgramAirportReadPort class implements AirportReadPort. So this neighbourhood should follow the same pattern, an abstract ParkAirportPort with pure virtual members. That way the compiler forces every implementation to supply each service.

I considered keeping the struct and only adding defaults. That still leaves tests editing globals through an accessor, and it keeps the null checks. A virtual interface with a NoParkAirportPort fallback fits better. The engine holds an atomic pointer that starts at the fallback, and gf_parkAirportPort() always hands back something callable, so lf_user and lf_userStateKnown become direct calls. I make the port non-copyable, since it is installed by address. The program side becomes ProgramParkAirportPort with a global instance, and its bodies are carried over verbatim from the lambdas. That includes readApf storing gParkFileInfo, and saveAirportFile round-tripping gParametersChanged. The engine file also needs a helper, lf_notFound, to format the "not found" reason. It is probably used where the file lookup comes back empty, and I still need to check that use.

In the fixture I write a FixturePort deriving from NoParkAirportPort that holds a reference to the test. Each override records into calls_, bumps probes_, or reads files_, user_ and live_ exactly as the lambdas did. The two per-test tweaks become public fields. userKnown defaults to true. foundPath, when not empty, is returned for every airport. The port is a member constructed with *this, and the constructor installs &port_. The destructor installs nullptr, so installing nullptr must restore the fallback, and I need to confirm that in the engine.

Member order matters. port_ is declared last, so it is constructed after the containers it refers to and destroyed first. The destructor body uninstalls it before any member goes away, so the engine never calls into a dead fixture. The atomic pointer matters too, because the window and the learning read from other threads. Swapping the pointer is atomic, but calls through an old port could still be in flight during uninstall. That is acceptable in tests, where the cycle runs synchronously.

The existing tests should keep passing unchanged in their expectations. The same call sequences should still land in calls_, the unknown publisher should still be refused through foundPath, and a stand the airport lacks should still be dropped when the user state is unknown. With no port installed, the engine should fall back to the do-nothing port without crashing.